The reorder tool always writes whole rows of DATA. Often only a few columns of each matched row are wanted, such as a score column, or two columns in a different order. Today users have to cut the result afterwards, which is easy to get wrong on lines that have no row or rows that are short. Reorder should be able to write just the listed columns of each result line, in the listed order, with TAB between them. Column numbers count from 1, and ranges should be accepted. Matching should work exactly as before. A line with no row should stay empty, and a short row should give empty cells. A bad list should be refused with a clear message.

The reorder tool already has `--key-column`, `--duplicates`, `--explain` and `--timings`. It writes each key line's row whole, and a line that found no row as an empty line. I want the column cut to happen only on the output text, after matching. That way the key column, duplicate handling, the report and `--explain` all behave as before, and the usage text can promise that. I'll parse the list once with `ColumnSelection` from `columnselection.h`. A parse result carries a fault kind and the item at fault. `columnsFault` turns that into a message naming the item: not a number, zero, beyond `ColumnSelection::maxColumns`, a reversed range, too many columns, or an empty list. A bad list is bad usage, so it exits with status 2.

The test uses key lines 1, x, 2 and 4 against three rows, with student 4's row missing its last two columns. It checks that a single column, a reordered pair ("4,1") and a range ("2-3") give the expected cells. The "x" line must come out empty, not as a TAB. Missing cells must come out empty, so "2-3" on row 4 gives "张四" then a TAB, and "4,1" gives a TAB then "4". The CJK text checks that cells pass through as UTF-8. Each bad list ("0", "a", "4-2" and the empty string) must give status 2, no output, and the expected piece of its message.